The busy cursor is put up and taken down by hand in several windows, each in its own way: explicit set/restore pairs, an ad hoc destructor struct, and a private helper in one file. The journal window's Refresh also repeats its own copy of the close-and-reopen loop over the four shift journals. I want one shared way to show the busy cursor that is always restored, and a single reopen path for the journals.

Right now `onDateChosen` and `onRefresh` each call `QApplication::setOverrideCursor` and then `restoreOverrideCursor` around a `guarded` lambda. `onRefresh` also closes and reopens all four `smenaForShift` datasets itself, which copies `reopenAllJournals` except for setting the "data" parameter. `reload` in the list window builds a local `RestoreCursor` struct. Another file already has a file-local `WaitCursor` RAII struct. Those are three idioms for one job.

I'll move that `WaitCursor` into its own `ui/waitcursor.h` and use it everywhere. An RAII object restores the cursor on every exit, including an exception, so the hand-written pairs go away. To share the loop, `reopenAllJournals` will take a `std::optional<QDate>`. With a date, it sets "data" as before. Without one, it leaves each journal's current parameter alone, which is what Refresh did. This is better than a second helper or a flag, because there is still one loop. The header needs `<optional>` and a short comment on what the empty case means.

The two slots will no longer wrap the work in `guarded`. I still need to confirm that a failing reopen gets reported to the user somewhere, not just lost. In `onDateChosen` the cursor scope closes before the checkbox and focus updates, so the cursor is restored first. A test should check that the cursor stack is back to normal after a date change and after a refresh. It should also check that refresh keeps the currently chosen date.